The demo CD is meant to exercise the CD check, but today nothing proves that the check reports exactly the awkward cases planted on it. Nothing asserts that it finds no more and no fewer. The demo CD should also carry a damaged screenshot and one of the wrong kind next to the missing one, so the check's screenshot findings get exercised too. The tests should run the real check on the generated CD and compare its machine-readable findings against the known planted list. That way a drift in either the generator or the check shows up at once.

Right now the demo CD tests look at the generated folder piece by piece: tables, tips, and that every file under DATA is a palette PNG of 320 by 240. None of them runs the CD check itself. So if the check starts reporting something extra, or stops spotting a planted case, no test notices. The demo generator already plants awkward cases on purpose (ApplyAwkwardCase by index, a missing screenshot by title, and two lookalike tips from GenerateTipRecords). Each one is only implied by its generating code, not listed anywhere the test can compare against.

I want a single source of truth next to the generator, PlantedFindings(games, tips). It returns kind, table, 1-based record and field for every case the check should report. It sorts by table and then record, so spdex_d.cds comes before spdex_t.cds. I'm assuming the check's own output uses that same order, which I still need to confirm. The test starts the check binary through SPIELDEX_CHECK with --json and the demo folder. It expects exit code 1 because errors are planted. It reads the "findings" array and compares the findings as joined strings, in order, against the planted list. I could have hard-coded the expected JSON in the test instead, but deriving the list from the generator keeps it honest when titles or indices move.

WriteDemoCd has to spoil two screenshots. For kTitleWithWrongKindScreenshot it writes a PNG at half size. For kTitleWithDamagedScreenshot it writes the encoded PNG chopped by 2000 bytes, cutting into the pixel data. That breaks ScreenshotsArePalettePngsOf320x240. Rather than loosen it, I'll work out the two spoiled paths from the games table with PictureKey of AUSGABE plus BILDNAME, assert there are exactly two, and skip only those.

Some edge cases. The index-based planted cases (9, 33, 47, 52) only apply when the game count is large enough, so the helper guards with index < games.size(). The lookalike tips are found by their exact stored text: one is a case variant of "Söldner der Steppe", and the other is "Galdrin's Tor" trimmed to kTitleSize − 1 with a trailing blank. The test pins the total at 9 planted findings, so a silently empty list can't pass. It also gives the check 60 seconds to finish.